Some test code in the stage catalogue tests no longer matches the project's formatting rules. A few statements run past the line-length limit, and one is broken in an awkward place. Running the formatter over the tests would rewrite these lines, so the checked-in code and the formatted code disagree. The affected statements are the per-stage file write in the thousand-stage test, the timing calculation, and the list of expected complaint messages. I want these tests to read as the formatter would leave them, with no change in what they check, so formatting checks stay clean.

The test AThousandStagesAndEveryKindOfNonStageAreReadAtOnce has three statements out of step with the formatter. The Write call in the thousand-iteration loop builds the filename from folder, "stage" and a number from 1000 upward, and writes the stage text plus a run of newlines. It all sits on one line that is too long. The milliseconds calculation is split before .count(), which leaves the chained call dangling on its own line. The range-for over the expected messages packs its braced list onto long lines that begin right after the colon. None of this is a bug. The code is simply not what the formatter produces, so any formatting run churns these lines.

I will reflow each statement the way the formatter wants. The Write arguments break after the filename expression. The duration expression moves to its own line after "double ms =", so the whole chain stays together. The initializer list moves below the for header. I could shorten the message strings, or mark the region to be skipped by the formatter. Both would be worse. The strings are the exact substrings the loop searches for with find, so they must stay byte-for-byte the same. Exempting the region would just let it drift again. The same kind of overflow shows up in the script tests, in the practice-start vector and in one long Load literal, so those get reflowed in the same pass.

Behaviour must not change. There are still 1,000 stages, each padded with 4000 newlines. The time limit stays 2000 ms, and the six message fragments and their order are untouched. No new test is needed. The existing suite should pass exactly as before, and a formatter run over these files should leave them unchanged.